The program's entry point does nothing yet. It returns zero immediately, so no shell starts, no window opens and no application context is built. We need a real startup path. It should note when the process began and print a boot line and the configured vault home so startup can be traced. It should assemble the shell with dialogs, the URL opener, command dispatch and page-load logging. It should build the application context, and if that fails it should say so and exit with a distinct code rather than crash silently. Once all that works, it should run the event loop and return its exit status.

Right now main just returns 0. The shell, the dispatch code, diagnostics and startup helpers all exist, but nothing wires them together. The new main has to do this in order. It calls record_process_start first, so later timing measures from the real beginning. It prints the boot line and VAULT_HOME through env_text when that is set. It flushes stdout so the lines appear even if something aborts later. Then it configures a shell::Builder with dialogs, the opener, dispatch_command and a page-load callback that forwards to diagnostics::log_page_load.

The awkward part is build_context. It is one long block of straight-line initialisation, and I don't want it competing for the main thread's stack. So I run it on a dedicated pthread with an 8 MiB stack and join it at once. Using pthreads instead of std::thread lets me set the stack size. Because the join happens straight away, the context is still ready before shell::build, and main stays effectively sequential. If pthread_create fails, I can't build the context at all, so I print the strerror text and abort. If build_context returns an error, the thread prints the reason and main exits with 101. The result is an optional wrapped around an expected, so main checks both layers. That keeps a context failure apart from a shell build failure, which prints application.error() and returns 1.

Some things are desktop-specific and not wired yet: the AutoLock and Clipboard managed states, the menu, the setup hook and the run-event handler. I leave them as marked placeholders that record the intended order. AutoLock goes first with the idle limit, then Clipboard, and each reads the clock itself. I still compute idle_limit_from_env now and mark it maybe_unused, so the environment parsing runs at startup already. The run handler is an empty lambda for now. Builder presumably already exposes lock and clipboard slots, since ShellApp::managed reads builder_.lock and builder_.clipboard. I should check that build and run accept what I pass: a moved Builder with a moved AppContext, and a RunEventHandler.

For tests, I want to pin the exit codes. A failing build_context should give 101 with the diagnostic on stderr, and a failing shell::build should give 1. I also want to check that the VAULT_HOME line appears only when the variable is set, and that the context thread carries the name "app-context".